The helper that finds the diffuse texture a mesh's shader material names sits in the GL material code, so only the renderer can use it. The new glTF export, run from the CLI and the W3D tab, needs the same texture choice without pulling in OpenGL.

Right now shader_material_texture lives in the GL material translation file, next to depth_function and face_normal. It walks a mesh's shader_materials and, within each material, returns the first non-empty string property named DiffuseTexture (case-insensitive). Failing that, it returns the first property whose name contains "Texture". It moves on to the next material only when a material yields neither. Nothing in that logic is OpenGL-specific. The glTF exporter must pick the very same texture as the viewer, or exported models will differ from what the viewer shows.

I'm moving the function unchanged into the model's mesh helpers, beside mesh_is_hidden and the new mesh_takes_house_colour, and declaring it in that header. I'm also dropping its declaration and header mention from the GL material header. I'd rather move it than copy it into the exporter, because a duplicate would drift. The renderer's call sites still need a look, to make sure they include the model header and reach it in the model namespace. A test should cover the DiffuseTexture-over-fallback priority, the skipping of empty and non-string values, and the per-material fallback order.